Starting a scan can open two runs for the same agent. When the scheduler and a manual start happen at about the same moment, on one instance or on several, both can find no run in progress and both add one. Only one run should open; any other start should be treated as "already running". In that case a scheduled start is skipped, not retried, and a manual start does nothing. The agent should also still be able to tell "no previous run" apart from "previous run whose volumes were all deleted".

Today StartRun reads whether a run is in progress and, if none is, goes on and calls AddToRunHistory much later. Nothing ties that check to the insert, so two starts can both pass the check and both insert a running row. Repeating the same read just before the insert would only shrink the gap. The check has to happen inside the same transaction as the insert, while holding a lock on the agent row. Then a second start waits until the first run row is committed or rolled back, and sees it afterwards. So I'm adding AddToRunHistoryUnlessRunning on the store. It returns an optional id, empty when a run is already going. In SqlDb it uses one connection (a pooled one when there is a pool, else the one given to UseConn), takes the row lock with UPDLOCK/HOLDLOCK on SQL Server or FOR UPDATE on MySQL, re-runs the running-run query, and inserts. The plain AddToRunHistory stays for its other callers.

In StartRun I keep the early check as a cheap fast path. I move its handling into a small alreadyRunning lambda so that the early check and the locked check behave the same way. Both log, then call ModifyScheduleForStart for a scheduler start and return nullptr for a manual one.

While I'm here, last->value_or(...) turns "no previous run" into an empty map. That probably loses the difference between null and {} that the agent is supposed to get. I'll pass the optional through unchanged. GetLastScannerRunIdByResId changes to return a Result of an optional, which means updating the VolumeStore interface, the fake in tests and GetLastScannedVolumes. Tests should check that two concurrent starts produce exactly one run row, that the start that loses takes the skip path for its source, and that the null and {} cases both reach the agent.